The backdrop test fixture only starts the backdrop from rest when a test calls the loud-song helper. A test that skips the helper inherits the intensity left over from an earlier song, and that intensity picks the preset. Results then depend on test order. Every test should begin from a backdrop at rest, the way a real song does, and the fixture's cleanup should not depend on which helper ran.

Right now `loudSong` resets song analysis, beat analysis and the backdrop itself. It also pushes one bar, runs two `updateBackdrop` calls, asserts an intensity near 0.672, and sets `m_backdrop`. TearDown releases the backdrop and both analyses only when that flag is set. Releasing the backdrop does not reset its intensity, and the intensity selects the preset. So a test that never calls `loudSong` starts from whatever the previous song left behind. I'll move the three resets into SetUp, after the shader registry, bar colour scheme and gameplay clock are set up. That way every test starts from rest. TearDown then releases all three unconditionally, and the flag goes away.

I could instead give non-loud tests their own reset call. That spreads the same setup across tests and can be forgotten again, so the fixture is the right place. With unconditional releases, `releaseBackdrop`, `releaseSongAnalysis` and `releaseBeatAnalysis` have to tolerate running after a reset that saw no bars or updates. I probably need to check that. A test should pin down that a fixture test which never calls `loudSong` sees the at-rest preset, and that `loudSong` still reaches roughly 0.672 from that starting state.